The ticket list under Ventes can find and filter tickets, but its Edit and Print buttons stay disabled because there is no ticket editor yet. A manager who needs to fix a recorded ticket (a quantity, a cheque reference) has no way to do it, and cannot print an invoice. The ticket editor should now be reachable from the list. Its commands and shortcut keys should follow its mode, and a read-only vendor must be refused. The end-to-end and window tests need to pin this down, so the new editing path cannot quietly drift.

Today the end-to-end purchase test checks that the ticket list's btnEdit and btnImprimer are disabled, with the note "no ticket editor yet". With TFrmFact reachable from the list, and the list's printing going through the shop identity and a preview, both buttons should be enabled. I'll flip those two expectations first, so the purchase scenario no longer enforces the old gap.

The main addition is an end-to-end scenario: a ticket from the list corrected and the change shown back. I seed two articles, a customer "Karim Haddad" with ID 12, and ticket 1. The ticket has a cheque of 100, cash of 520, and lines of 2 × 250 and 1 × 120, so the list reads "Total : 620.00". The detail inserts may move stock through triggers, so I set QT_ST to 50 again after them. Through btnEdit the editor must open on ID 1 with the customer's name and "2 Articles". Raising line 1 from 2 to 3 through TfrmQte should leave the cheque alone and make the cash amount follow: 870 − 100 = 770, with lTot showing 870.00. The stock of article 1 should drop by exactly the one extra unit, to 49.

Next comes a header edit. In edit mode the recorded date must be read-only. Setting cheque reference "A123" and answering yes to the save question should bring the editor back to mode B and write NO_CHQ. The only message seen should be "Enregistrer le ticket ?", which catches any stray warning. The invoice goes through mnPrintFacture into TfrmPreview. I read lTotal on the last page, and write a PDF with WritePdf, only checking that the file is over 1000 bytes, since exact layout is too fragile to pin. After the editor closes, the list must show "Total : 870.00", which proves it read the change again and did not keep its cached rows. That needs includes for the editor header, the preview, report printing and QFileInfo. The payment step now also moves the customer's loyalty points. Whether this fixture sets CA_POINT still needs a look, so I won't assert on points here.

A second test, in the DocumentWindows fixture, covers the editor on its own. I encode the enabled state of fifteen actions as a string of ones and zeros. In browse mode, save and cancel are the only ones off. In insert and edit modes only save, cancel, turnover, customer update and close stay on. A new ticket should take the fixture's clock date, "14/03/2026", with an editable date field and customer "0". Cancelling returns to ticket 5. Modify makes the date read-only.

Shortcuts get a table: Ctrl+N and F7 for new, Ctrl+S and F8 for save, F9 cancel, F3 find, Insert, F2, Ctrl+Delete, F10, Ctrl+C and Ctrl+F4. That way a rebinding is a visible decision. The search lock must be asked exactly once, and when it refuses, the find dialog must not open and the current ticket must stay 5.

Last, the permissions. I make the user a vendor with read-only access on MNVENTES through T_SECUR_CS. Each writing command must then produce only kDenyWriteMessage, stay in mode B, and leave FENT_CS and FDET_CS at one row each. Triggering the actions, not calling the slots, checks the guard where users actually reach it.